When a play file is driven through the on-screen dialogs rather than headless, a failing play script throws out of the dialog's handler while Qt is delivering a click, key press, edit or focus change. That exception unwinds through Qt's event code, which Qt does not support, so the program can abort instead of reporting the failure and exiting with code 1. Failures raised inside dialog event handling should reach the code that sent the input and surface there as an ordinary error. Buttons drawn as icons have no visible text, and they should still carry their caption as a name.

Today every Qt signal connection and event override in the dialog calls straight into `handler_`. Buttons call `UserClick`, edits call `UserEdit`, combos and lists call `UserSelect`, and a double-click calls `UserDoubleClick`. Mouse presses, Return or Enter, Escape, close, `accept`, `reject` and the focus event filter each make the matching handler call. Anything the handler throws therefore unwinds straight through a lambda that Qt's signal machinery invoked, or through a virtual that Qt's event dispatch invoked. Qt's code is not exception-neutral. Letting an exception escape a slot or event handler is unsupported and usually ends in `std::terminate`. The handler has its own error boundary, but a failing play script is meant to get past it so the run can stop with exit code 1. With the new `--gui` mode, play operations become real dialog input, so that failure now originates inside a Qt callback.

My fix stops the exception at the Qt boundary and throws it again later from code that is ours. I add a private `Call` on `QtDialog` that runs the handler action inside a try/catch-all and stores the exception in a file-local `std::exception_ptr`. I also add a free `RethrowHeld` that rethrows the stored exception and does nothing when nothing is stored. Every handler call in the file goes through `Call`. The lambdas capture by reference, and that is fine because `Call` runs them synchronously. I considered overriding `QApplication::notify` instead. That would not cover slots reached through direct signal connections any better, and it sits outside the dialog. Keeping the catch next to each handler call makes the boundary explicit and local.

There are a few edge cases. Only the first exception is kept. If a later handler call throws before the driver collects the first one, I drop the later one, because the first failure is the real cause and later ones are likely fallout. `RethrowHeld` copies the pointer and clears it before rethrowing, so a stale exception cannot fire twice and the next event starts clean. The stored exception is one per process, not one per dialog. That matches nested modal dialogs, where the driver only needs to know that something failed. Qt continues normally after a caught exception, so the dialog state may be half-updated. The rethrow is expected to end the run, so I accept that.

Other code has to change with this. The code that hands input to Qt, probably the `--gui` play driver, must call `RethrowHeld` after each event it posts or processes. Otherwise the failure is silently swallowed and the run reports success. I still need to look at where that driver pumps events and check it does so at every step. The header needs `<functional>` for the `std::function` parameter, and a comment saying why the boundary exists.

Separately, `Sync` blanks a button's text when the state has an icon. I also set the button's accessible name from `s.text` every time, so icon buttons still carry their caption. That is probably what lets input aimed at a button by its caption find icon buttons too.

A test should make a handler throw from `UserClick`, trigger the button's `clicked` signal, and check that no exception leaves the emit. `RethrowHeld` should then throw that exact exception, and a second call should do nothing. Another case should throw twice and confirm that the first exception is the one rethrown. A further check should confirm that an icon button's accessible name equals its caption.